A damaged cup file of only a few bytes can still declare huge numbers of races or participants in its header. The reader accepts these because they stay under the absolute limits, and then builds millions of empty records. That wastes memory and time on a file that cannot be real. Such files should be rejected with the usual "Die Datei ist beschädigt" message. Real large cups must keep loading.

Today `einlesen` reads n (races) and m (participants) from the header. It rejects them only when they are negative, when n exceeds `kMaxLaufe`, or when (m+1)·(n+8) exceeds `kMaxZellen`. Records missing at the end of the file are read as empty. So a header like "X||0|1|1|99999|0|" passes: 100007 cells is far below the limit, and the reader then builds all those records from nothing. Lowering `kMaxZellen` would not fix this properly, because it would also cut off genuinely large cups. The real problem is that the count has no tie to the size of the file.

My approach is to compute the cell count once. It gets an extra 34·(n+1) term, probably for the per-race cells the reader builds beyond the m+1 rows. I keep the absolute cap and also require the count to stay within a fixed allowance of one million plus `text.size()`. This works because a real file holds at least one "|" per cell. Some trailing records may still be missing, but not more than the allowance.

The arithmetic stays in qint64, so even a count of about two billion cannot overflow. The error message stays the same.

Tests should cover two cases from a tiny file: many participants with zero races, and 99999 races with zero participants. Both must yield the existing message with those counts.